Reading a long stretch of records from an encrypted diary is slow. Every sealed record is opened one after another on a single core, even though opening costs far more than reading the bytes from disk. Large reads should use the machine's other cores so they finish sooner. The outcome must not change: damaged records still come back as zeros and are still noted. Short reads should not become slower, and a machine that refuses to start a thread must still get a full, correct read.

Today ReadSealed reads the whole sealed span in one ReadAt. It then loops over the records, calling seal_->Open on each one. A record that fails is filled with zeros and its number goes into damaged_. That loop is where the time goes, so I want to split it across threads. Each thread gets a contiguous run of records, bounded by count*part/parts. Each run writes only to its own slice of `into` and reads only its own slice of `sealed`. The output buffers never overlap.

damaged_ is a shared set, and inserting into it from several threads would race. So each part collects its damaged numbers in its own vector, and I merge them into damaged_ after joining. I also need to check that seal_->Open can be called concurrently on one seal. That probably holds if it keeps no per-call state, but it still needs a look. Starting a thread is not free. The header comment I'm adding estimates tens of microseconds per start against about ten per record, so I only split when each part gets at least MinRecordsPerThread (16) records. The part count is capped by MaxThreads, which clamps hardware_concurrency to between 1 and 8 and also covers the case where it returns 0. The calling thread handles part 0 itself. If constructing a helper throws std::system_error, that run is opened inline instead, so the read still completes.

Tests should check a few things. A read of fewer than 32 records stays on one thread. A large read with corrupted records at run boundaries zero-fills exactly those records and reports exactly their numbers. The results match a single-threaded read byte for byte.